The tests have no way to check our numerical results against a Fortran reference program. We want a test to be able to compile and run a small Fortran program and read back what it produces. When no Fortran compiler was found at configuration time, such tests should be skippable.

The test helpers can already drive the command-line program through runCli, and cliBuilt reports whether that program was built by checking that the VORTA_CLI string is non-empty. I want the same pattern for a Fortran compiler. Configuration probably defines VORTA_GFORTRAN as the compiler path, or as an empty string when none is found. That needs a look in the build files, because the helpers will not compile without the macro. fortranFound mirrors cliBuilt and lets tests skip cleanly. fortranOutput writes the source into the TempDir as p.f90 and runs a single shell command through std::system: cd into the directory, compile, then run ./p. It then returns the lines the program wrote to out.txt. The contract is that the Fortran side writes to out.txt rather than stdout, which keeps it clear of compiler chatter.

If the compile or the run fails, I add a non-fatal gtest failure and return an empty vector. Callers then fail visibly and do not compare garbage. Paths are wrapped in single quotes, so a path with spaces survives, but a path containing a quote would break the command. Temp directories should not contain one. A test should pin down a trivial program that writes known lines and confirm that fortranOutput returns them exactly, and it should skip when fortranFound is false.